The integral American pricer returns NaN in the double-boundary case: puts with q < r < 0, and by symmetry calls with r < q < 0. Its price, Greeks, exercise boundary and implied vol all come back NaN there. These inputs should get real answers from the finite-difference solver that is now part of the build. That way negative-rate markets are priced instead of silently dropped.

Today double_boundary ignores its inputs, fills any Greeks it is given with kNaN and returns kNaN. IntegralAmerican::boundary returns kNaN in two places: for Regime::DoubleBoundary, and in the Deterministic branch when rp <= 0 and rp > qp. implied_vol returns kNaN early whenever regime(t, p.r, p.q, 1.0) reports DoubleBoundary. The comment says this was a placeholder until american_grid.hpp joined the build. It has joined now, so I route these cases to it. double_boundary will call grid_american_price and grid_american_greeks. Both boundary paths will call grid_exercise_boundary. I am dropping the early exit in implied_vol so the normal bracket-and-solve loop runs, and its price calls then reach the grid. Extending the fixed-point iteration to two boundaries would be a much bigger job. Delegating is simpler, though slower and accurate only to about 1e-5.

The test should pin exact equality between the integral price and grid_american_price, so the path is known to delegate. It should check that the American price exceeds the European price. It should check put-call symmetry, where swapping s↔k and r↔q gives the identical value. It should check that the boundary sits inside the exercise region (56–66 for K=100). Finally, recovering sigma=0.2 to 1e-4 checks that implied_vol now inverts through the grid.